Starting a private Xvfb server and learning its display number is logic that lives only inside the desktop harness's start routine. Other test code that needs a headless X server with no window manager cannot reuse it, and would have to copy the launch, the wait and the parsing. The harness should keep its current behaviour and its failure message while that logic becomes shareable.

Right now XDesktop::start launches Xvfb with -displayfd 1, a 24-bit screen of the requested size and -nolisten tcp. It then polls waitForReadyRead in 100 ms steps until a line arrives, a 20 s deadline expires or the process exits, and turns the trimmed number into ":N". An empty read leads to fail("Xvfb did not start"). Nothing here depends on XDesktop. I'll move it into an inline startXvfb(QProcess&, QSize) in the X11 support header next to environmentForX11, which gives 1024x768 as the default size. The function returns an empty QString on failure, so start() keeps its same check and message.

There is one subtle point. The old code created `deadline` before the Xvfb wait, and the openbox startup after it probably still uses that variable. I have to declare a fresh QDeadlineTimer(20000) after the helper returns. That gives the later steps their own full 20 s instead of whatever the Xvfb wait left over, which is a small change in timing that I'm accepting. The header now needs QProcess, QSize, QByteArray and QDeadlineTimer includes. A test should check that start() still produces a ":N" display, and that a missing or crashing Xvfb still reports "Xvfb did not start".